The typed counter-entry test suites report each instantiation under the long operations-bundle type, so failure output and test listings are hard to read, and several test names are whole sentences. I want short, readable names, with each record kind shown simply as Simple, Normal, Wide or Bitmap64.

Today the typed suites run over AllOps, the four CounterEntry*Ops bundles, and pass OpsNames so the generated suffix comes from Kind<Ops>::kName. That fixes only the suffix. Wherever gtest prints the type parameter itself, it still spells out the bundle's full type. Rather than tune the name generator, I'll make the type parameter itself short. Four empty tag structs, Simple, Normal, Wide and Bitmap64, each expose the bundle as a nested Ops alias, and AllKinds lists them. The default naming then probably reads as the intended `CounterTableTyped.WritesAndReadsBack<VeskTest::Wide>`, and OpsNames can go.

Each TYPED_TEST now has to pull out typename TypeParam::Ops and use it wherever it used TypeParam. That covers Kind<...>, fromWords, attachedWriter, Factory::of(Ops{}) and keyLess. The is_same check inside withKind in BadTextIsRejected needs care, because withKind yields bundles, not tags. Comparing against the tag would never match, so the test would wrongly treat its own kind as a foreign one. The TYPED_TEST_SUITE lines in the slot-table, entry and table tests switch to AllKinds, and I'm also shortening the sentence-long TEST names. A check should confirm that every suite still runs once per kind, under the tag names.